The links features (the music, novel and video web panes with their library menus, and the community panel with its site list and one pane per checked site) have no agreed command or pane numbers. They need stable shared ids so their menus and panes work.

The shared ids header holds the command numbers in Cmd, such as the software commands AddSoftware, RescanSoftware and OpenProgram. It holds the main window's docking panes in PaneId, such as Novel 440, Movie 450, Stock 456 and Community 460. Nothing covers the links subsystem's library menus or the community panel's own panes yet. The shell is about to create frmPaneWebPage panes and call modPaneCommandbars::AddLibraryMenus, and frmSNS runs its own pane manager. Without central ids, each of these places would likely hard-code its own numbers.

I'm placing the numbers next to their panes: NovelLibrary 441 and VideoLibrary 451 sit just above the Novel and Movie panes, MusicLibrary is 431, SNSList is 461, and CloseSNSPane is 459. FirstSNSSite is 4601, with site panes numbered on from there. Those site ids must not collide with SNSList inside the community panel's own manager. One VideoLibrary id serves all seven video group menus, so the handler has to tell them apart some other way, probably by control. A test should check that each library menu raises its id, that closing a site's pane uses 459, and that site panes are numbered from 4601.